The helpers that let a test answer a modal window of a given class, or click a button and choose a path in the file dialog it opens, exist only inside one test file. Other tests need them: the new household page, and the language-switch test that closes the batch window, which probably now asks about unsaved work.

Today `AnswerModal<T>` is a template local to one test file and is built on that file's `AnswerEach`. `ClickAndChoose` is there too, takes a `QPushButton*` and goes through `ChooseIn`. I'll move both into the shared helpers. To keep the header light I'll put the work in a non-template `AnswerModalWindow`. It gets a `Takes` predicate and an `Answer` callback. While `Action` runs, a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms. Because `Action` blocks inside the modal's event loop, the timer still fires. The `seen` flag makes only the first accepted modal get answered. A modal that `Takes` rejects is left alone, so a test expecting the wrong class would hang rather than fail. That is worth keeping in mind.

The template then only casts with `qobject_cast`. `ClickAndChoose` widens to `QWidget*` so that non-push buttons work too. I should check that `Click` accepts that. It selects the path and accepts the `QFileDialog`, so the helpers' source needs that include. The local copies must go to avoid clashing definitions. `ChooseIn` and `AnswerEach` stay where they are. Tests should pin down that closing the batch window with Discard clicked returns true, and that choosing files on the household page lands in its edits.